Closing a camera window turns the camera's LCD monitor off directly from the window's destructor. If a take is in progress, the window blocks on the camera for as long as that take lasts, which can be seconds. The monitor should still go off as the window closes, but on the camera's own worker after its current job, so the window never waits on the camera.

Today the child frame's destructor calls GetCamera() and then LcdOff() in a Quietly block on the UI thread, and RequestHostStop only tells the host to stop. I want the window to hand the camera a last call when it asks the host to stop. The worker runs that call after WorkerLoop ends, so it never runs in the middle of a job. The core holds the callable under its lock. RunFarewell moves the callable out under the lock and clears it, which guarantees it runs at most once. It does nothing when there is no camera, and it swallows whatever the callable throws, since the camera is being left anyway.

There is an edge case. If the worker ends before the farewell is handed over, Stop() has to run it itself after join, with an empty stop token. I also add a `stopping` flag so that a take in hand leaves its picture on the card. RequestStop should accept an optional shorter deadline for closes that cannot ask the user. Tests should pin down three things: the farewell runs exactly once in both the worker path and the join path, it never runs while a job is in progress, and an exception thrown by it does not escape.